When I read a CAN log and then tick an object in the PDO list to plot it, the new series stays empty. Only frames that arrive after the tick would be plotted, and in a log that is already read no more frames arrive. The plot should show that object's values from the frames already held in the history, right away, so plotting a loaded log works.

Right now `takePdo` only plots on the way in. It updates the latest PDO entry, marks the PDO changed, and then, if any entry in `m_links` points at that PDO index, splits the frame with `splitPdo` and adds one sample per matching link to `m_plots`. A link added later never sees frames that were already taken. With a live bus that is fine, but with a log every frame has already passed through. So I move the sampling part into a private `plot(index, kept, links)` that takes a span of links. `takePdo` calls it with `m_links`. A new public `plotHistory(link)` walks `m_trace` from `firstNumber()` up to but not including `totalSeen()`, finds each frame's PDO with `m_pdos.find`, turns the pointer into an index against `m_pdos.pdos().data()`, and calls `plot` with just that one link. `plot` now reads the mapping from `m_pdos.pdos()[index]` instead of a pointer from the caller.

I pass only the new link. Replaying with all of `m_links` would add duplicate samples to series that already have them. The history only holds what the buffer still keeps, so older frames are lost. The span header also needs `<span>`. The dialog should call `plotHistory` only when `showingLog()`, right after it adds the series. A test should load frames, add a link, call `plotHistory`, and check that the series gets one sample per matching frame in the buffer while the other series stay unchanged.